When an import file has a quoted item that spans several lines and closes properly, the text reader hands back a record with no problem set. The caller has to scan the items for line ends to learn that the record cannot be stored. A quote that is never closed already spoils only its own line, and that should stay so.

The reader itself should mark a record whose quoted item holds a line end, so callers can refuse it, and reading should go on after it. Separately, a UTF-8 byte-order mark in front of a file that is not valid UTF-8 should be dropped, not imported as text.

Right now `Record::Problem` has only two values, `None` and `UnclosedQuote`. `RecordReader` lets a quoted item run across line ends until its closing quote. It records where the record started and ended in `line` and `last_line`. If the quote is never closed, or is closed on a later line with more text after it, the reader marks the record `UnclosedQuote` and goes back to the line after the first. A quote that closes cleanly on a later line, as in `A,"B` / `C,D` / `E",F`, comes back as one record over lines 1 to 3 with `Problem::None`. `resume_after_first_line` is public, and its comment speaks of records over several lines "that turned out wrong". That suggests callers use it themselves to recover.

This leaves every caller with two jobs. It has to spot an item holding CR or LF, and it may have to decide how to resume. That knowledge belongs in the reader. A caller that forgets either step can store a broken field, or read the middle of a quoted item as households of its own. The importer probably cannot store line ends in a field at all, but I still need to check how it handles such records today.

One option is to treat the cleanly closed case like the unclosed one: spoil line 1 and resume at line 2. I am not doing that. The quote did close, so lines 2 and 3 belong to that item, and reading them as their own records would make up bogus rows. Instead I am adding a third value, `LineBreak`. That record runs from its first line to the line where its quote closed, and reading goes on at the next line. I am keeping `items` filled, so the quoted-items test can still check `"1 Main St\nApt 2"`. The header will say that no item of a `LineBreak` record is fit to store, and that only such a record has an item holding CR or LF. `resume_after_first_line` then becomes a private detail, and any outside caller of it has to be rewritten to branch on the problem.

Three cases have to come out distinct. A quote closed on line 3 gives (1, 3, `LineBreak`), and line 4 after it is an ordinary record. A quote never closed, in text with no final line end, gives line 1 alone as `UnclosedQuote`, then lines 2 and 3 as `None`. A stray quote closed two lines later by `"Gray" Jr` still gives line 1 alone. The later line must still parse as `Gus`, `Gray Jr`, `z`, because that quote opens an item of its own line.

For decoding, a file that starts with the UTF-8 BOM but holds a byte that is not valid UTF-8 falls back to Windows-1252. If the BOM's three bytes are not stripped before that fallback, they probably become stray characters at the start of the first item and spoil the header match. I will make sure the BOM is removed whichever way the file decodes.

I am rewriting the unclosed-quote test as a table of texts. Each text maps to the expected first line, last line and problem of every record, compared as a whole vector with the text streamed as the failure message. A second check covers the items of the stray-quote case. The `line`/`last_line` checks in the quoted-items test are no longer needed there, because the table now covers spans. The decode test gains the BOM-plus-Windows-1252 input, which should yield `Müller,“Bob”`. After that, I still need to look at the import code that consumes records, to make sure it refuses `LineBreak` records.